When a transfer run stops early because an item's local folder cannot be made, or because the switch to BINARY or ASCII fails, the files that already went in that run are never listed. Servers without MDTM then lose their recorded sizes. Those files should still be listed before the run ends.

Today, PrepareItem notes a failure with NoteFailureBecause and calls EndFtpWorker with "failed to create local dir" when CreateFolderPath fails. SwitchType notes the failure and calls EndFtpWorker with "unsuccessful" when the type switch throws. EndFtpWorker probably does not return. So whatever lists the files that already went never gets a chance on these paths. For a host without MDTM, that listing is what supplies sizes such as RemoteSize, and those results are lost. The cause is that these two exits skip the listing step the normal path performs.

I'll call ListTheFilesThatWent just before each EndFtpWorker. In SwitchType I pass &c, since the client that failed the switch is still at hand and its connection can probably serve the LIST. In PrepareItem there is no client in scope, so I call it without one. I still need to check how it behaves then. I'll also check other EndFtpWorker exits for the same gap. The test should pin that a LIST follows each STOR and that RemoteSize is recorded for files already sent, including a large multi-block file.